The model layer can already open the profile, time and system sheets through registered editor hooks. It has no way to open three plain dialogs: a room's temperature set, a building's site, and the ground under a cell. Room::GetRoomTemp, Building::GetSite and Building::GetGround need to reach these dialogs the same way. They should answer the user's choice after OK, and null after Cancel or when no window is available.

Today EditorHooks holds three std::function members: profSheet, timeSheet and systemSheet. Each takes a call struct and returns an int. The model code goes through GetEditorHooks() so it never depends on the UI. The room-temperature, site and ground dialogs have no hook at all. The model methods that should open them have nothing to call. These dialogs do not return a page index. They return the entity the user picked, so a call struct with an int result does not fit. I am adding three members that return RoomTemp*, Site* and Ground*, each with plain arguments. That needs forward declarations for Room, RoomTemp, Site, Ground and Cell.

An empty hook, as when no UI has registered, must give nullptr. That is the same answer as Cancel. GetSite should pass an empty string when folder is null. The app has to register the real editors at startup, which is probably zed::RegisterEditors. Tests should check that with no hooks each getter returns null, and that a registered hook gets the right room, building, folder and cell and that its result is passed back.